The timer's sleeps end early, about 3 ms before the deadline, and then spin by yielding until it arrives. That keeps a core busy at the end of every frame. Sleeps should wait once for their exact deadline and use no processor time, without ever waking early.

Right now ombTimerSleep64 sleeps whole milliseconds until a 3 ms margin before the target, then loops on clock.sleep(0). ombTimerSleepMilliseconds sleeps milliseconds − 3 and also yields after that. The yield loop exists only because sleep() takes whole, relative milliseconds and may wake late. I want the Clock interface to offer an absolute wait instead: sleepUntil(deadline) on the counter. The system clock can do this directly with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME), which also resumes to the same end after EINTR. I won't reuse sleep() with finer arithmetic, because a relative sleep drifts by however long the thread waited to run before the call.

A clock that only has sleep() needs a default. It loops on counter() and sleeps the remaining milliseconds, rounded up, so it wakes late but never early. I split the rounding into two steps so a far deadline can't overflow, and I clamp the result to UINT32_MAX. A zero frequency returns at once. Callers need care too. The deadline in ombTimerSleep64 saturates at UINT64_MAX. ombTimerSleepMilliseconds falls back to sleep() when the counter is off, and it keeps its loop in case the millisecond time lags the counter. Once nothing uses margin and ticksPerMillisecond, they go. FakeClock has to record deadlines. Tests should confirm that each sleep issues exactly one sleepUntil, never calls sleep(0), and returns exactly the requested amount.